Several test files each carry their own copy of a routine that lists a folder's entries through the POSIX dirent calls: NamesIn here, Listing and EntriesIn elsewhere. I want one shared folder-listing helper in the test support code, used by all of them, so the copies don't drift apart.

In this file, NamesIn opens the folder with opendir and reads entries with readdir. It skips "." and "..", sorts the names and returns an empty list if the folder can't be opened. Another test has the same routine under the name Listing. A third has EntriesIn, which only counts the entries. Each copy pulls in dirent.h. The file already uses std::filesystem, so I'll put one NamesIn next to TempDir and ReadFileText in the support code. It will be built on directory_iterator with an error_code, so an unreadable folder still gives an empty list and nothing is thrown. That iterator never yields "." or "..", and hidden names still come through.

Here I delete the local copy and its include and add a using for test::NamesIn. The callers of this file keep the same behaviour. In the other tests, Listing becomes NamesIn, and EntriesIn becomes NamesIn(...).size(). The support header needs <vector> for the declaration. A test should pin down that the list is sorted, includes dotfiles, and is empty for a missing folder.